The source tree has drifted from the project's clang-format style. Some lines run past the column limit, some wrap where they would fit, includes are out of order, and trailing comments and ternaries are aligned unevenly. Running the formatter produces noise. The code should be reformatted so it matches the style again.

In the game-list page test `ALoadTheUserLeftIsDropped`, the `ASSERT_TRUE(kit::WriteBytes(...))` call that writes hootleft.xml, with its nested `kit::BuildHootList` argument, wraps its second line past the column limit. The formatter wants the call broken right after `ASSERT_TRUE(`, with `kit::WriteBytes` and its arguments aligned on their own lines beneath it. This is whitespace only. The call, its arguments and the assertion stay exactly as they are, so test behaviour does not change.

I am not hand-picking a different wrap because the aim is for clang-format to leave the file unchanged on its next pass. I apply the same kind of formatter-only fixes elsewhere: include ordering, ternary and comment alignment, and joining a call that now fits on one line. The helper change in `ActivateGame` is a real behaviour fix that goes with this edit but is a separate concern. No new test is needed for the formatting; the existing suite should simply still pass.